The interface language is carried around as a bare integer, where 0 means English and 1 means Polish. The startup settings keep it that way, the main form exposes it that way, and the routine that stores it in the settings file takes it that way. Every caller has to remember what the numbers mean and convert them before asking for localized text or opening the About box. The language should be carried as the named language throughout. The stored "Jezyk" value and the correction of out-of-range values to English must not change, and the startup tests should check named languages.

Today ReadStartupSettings maps the "Jezyk" key to an int. A stored 1 gives 1, and anything else, including 2 or 7, gives 0. The comment on StartupSettings records that 0 is English and 1 is Polish. WriteLanguage takes that same int and writes it back under "Jezyk". The form has a languageIndex() accessor, and at least one test has to call LanguageOf(form->languageIndex()) just to build an AboutBox. The Language enum already exists, and AboutBox::WebPage and LocalText are probably the consumers that care. So the integer is a leftover encoding that leaks into every layer.

I'll make StartupSettings hold a Language that defaults to English, and have the reader produce Polish only when the stored value equals 1. WriteLanguage will take a Language and convert it through IndexOf, so the file format stays exactly as before: 0 or 1 under "Jezyk". The settings header then needs to include the language header. I prefer this to keeping the int and adding conversion helpers at each use. The point is that only the ini boundary ever sees the number. The form accessor becomes language(). Its callers, the combo box handler for ComboBox6 and the save path that passes the language to _SaveArch, probably need a look so they convert at the edge rather than internally. LocalText seems to be moving to a typed id plus a Language as well, so those call sites shift too.

Edge cases stay as they are. Out-of-range values such as 7 or 2 fall back to English. The section and key are matched case-insensitively, so "[opcje] jezyk=1" still reads as Polish. Migrating the settings file from the program folder must still preserve Polish. When the file exists in both places, the settings-folder copy must still win and give English.

For tests, the startup fixture cases should compare form->language() against Language::English or Language::Polish. That covers the first-start defaults, the stored settings, the out-of-range value, and both file-location cases. The settings tests should check the corrections in the same way. The ComboBox6 index checks stay as they are, which confirms the combo box still shows 0 for English and 1 for Polish. The stored "Jezyk=1" text checks that the number written to the file is unchanged.